Over-threshold events that fall within half a second of each other should merge into one, with the merged event keeping the higher peak. The existing tests only exercise this in simple layouts. There is no check that the half-second gap is measured from the last frame of a run of over-threshold frames, or that this holds when audio arrives in fixed-size blocks. Add that coverage so an off-by-one at the join limit cannot go unnoticed.

An existing test, EventsJoinWithinHalfASecond, already covers joining. It probably measures the gap from a single over-threshold sample, so the test would still pass if the analyser measured from the first frame of a multi-frame run, or miscounted where a run ends inside a block. I want a sweep that pins the exact boundary. At 48 kHz, a next frame 24000 frames after the run's last frame has to join, giving one event with peak 0.95. At 24001 frames it has to stay separate, giving two events, and the first event's peak must be the run's own maximum.

I vary the start across four positions and the length from one to five frames. Run samples rise by 0.01 each, so the expected first-event peak is 0.8 plus 0.01 times (length − 1). Feeding the signal in 4096-frame blocks makes the join span block boundaries. I pass the same buffer as both channels. SCOPED_TRACE names the failing case. If the test fails, the analyser's gap bookkeeping likely needs fixing elsewhere.